Archive detection for emptied files that are recognised only by their extension rejects a 65536-byte .tar as unknown. Real tar archives, for example those padded to a large blocking factor, can be that size or bigger. Such files should be recognised as tar up to a sensible upper size, and anything larger should still count as unknown.

The current test expects an emptied "big.tar" of 65536 bytes to be atUnknown, while "gnu.TAR" at 10240 and "one.tar" at 512 come out as atTar. "odd.tar" at 700 comes out as unknown, so the size probably has to be a multiple of 512. The upper bound the detector uses is too tight to cover larger blocking factors. I plan to raise the limit so that it tops out at 2048 records of 512 bytes, and I will keep both checks: a multiple of 512, and a cap. I prefer this to dropping the cap entirely. An empty file that merely has a .tar name should not count as an archive regardless of its size.

The detection code needs a look to see where the cap is defined and whether the bound is inclusive. The test should fix the edges. 65536 must now be atTar. 2048 * 512 must be atTar, which pins down that the limit is inclusive. 2048 * 512 + 512 must be atUnknown, which shows that the next valid tar size past the cap is rejected. The other existing rows, including the 700-byte misaligned case, stay unchanged.